The plan summary panel in the desktop app shows total cost and landings, but it does not break the unserved volume down by reason. The command-line plan run already gives that breakdown. Users of the GUI should see the same figures so the two outputs agree.

Today `showPlanSummary` builds the text straight from `formatPlanSummary(gatherPlanFigures(context_))`, and that string goes into `planSummary_`. `gatherPlanFigures` never fills `unservedReasons`. Only `runPlan` on the command line does, with an inline loop over `plan.unservedCells` from `NoRoadReaches` up to `kCellServiceCount`. So the panel leaves out the split. I could copy that loop into the app, but then the two copies would drift apart. Instead I'll move it into a shared `addUnservedReasons(PlanFigures&, const PlanSheetData&)` next to `gatherPlanFigures`, and have both callers use it.

In the app, I'll call `gatherPlanSheetData(context_.doc, context_.view.runs, context_.paths)` only when `hasPlan` is true. Otherwise `planSummary_` stays cleared. The helper itself returns early when `plan.hasPlan` is false, and it skips any class with zero cells. The project test should check that the summary contains "beyond the lateral yarding distance of every road:", which ties the panel text to the command-line wording.